Saving a drawing as DXF always declares ANSI_1252 and writes text bytes unconverted, whatever page the drawing was read from. Text outside that page comes out wrong or unreadable. Saving should write text in the page the source file declared, ANSI_1252 for new drawings, and say so in the header.

Today `DrawingWriter::write()` builds the body in `w_` and the header in a separate `TagWriter head`, and `header()` hard-codes `$DWGCODEPAGE` as "ANSI_1252". Text is passed through as UTF-8 bytes. So the header can disagree with the bytes that follow it. A drawing read from, say, a Cyrillic or CJK page also loses its page on the round trip. The reader now records the declared page on the database through `HostAccess::setCodepage`, and `TagWriter` can encode text codes into a page. What is left is to pick the page once, at the start of `write()`, using `writingCodepage("AC1018", ...)`. I pass the version I write because UTF-8 is not a valid page for AC1018. That is probably why a drawing that declared UTF-8 falls back to ANSI_1252, as the API comment says.

Both writers need the same page: `w_` for the body and `head` for the header. Otherwise header strings such as `$CLAYER` would be encoded differently from the body. `header()` then reads the name from `w.codepage().name()` rather than repeating it, so the declaration cannot drift from the encoding. Tests should cover three cases. A new drawing writes ANSI_1252. A file read with a non-default page is saved with that page declared and its text re-encoded to the same bytes. A character the page lacks comes out as \U+XXXX.